At quit, the volume captured before a level took effect is put back, but switching keeps going afterwards. An activation or server news that arrives late can still set a level after the restore, so the user ends up with the wrong volume. Once the volume has been put back for quitting, nothing further should change it.

Today putCapturedVolumeBack just asks switch_ to restore and reports in one line. Nothing stops later work. post() still stores pending_ and schedules drain(), and drain() keeps pulling pending_ until it is empty. The volume control's own events, such as reconnected and outputChanged, still reach the switch too. So anything already queued, or any news from the server, can set a level after the restore. My fix is a closed_ flag under mutex_, so mutex_ now guards three fields. putCapturedVolumeBack sets closed_ before restoring. post() returns early when closed_ is set, and drain() stops and clears scheduled_ when it finds closed_, even with something pending. That catches a drain that is already scheduled.

For the control's events, I clear them with volume_.setEvents({}) before the restore, because no flag in this class sees them. As a result, callers of those events must check that they are set. The test helper needs that guard on reconnected and outputChanged. A test should quit partway through, post an activation, and move the output. It should then see only the restored level set afterwards, with nothing following it.